The hooks module reaches the operating system through two separate global replaceable functions, one to start a program detached and one to power the machine off. Tests overwrite each one on its own and never put them back, so a replaced launcher or power-off call can leak into later code. I want one seam for everything the shell asks of the system: real by default, which a test can install and later uninstall in one step.

Today launcher() and powerOff() each return a reference to a static std::function. The defaults call QProcess::startDetached, either with the given program or with "systemctl poweroff". runConfigured calls launcher()(program, QStringList()). The confirm path in poweroffPrompt and DW_CanvasManager::shutdownpc call powerOff()(). HooksTest assigns lambdas that capture this into both statics and never resets them. TearDown only clears promptHook, so after the fixture is gone the statics still hold lambdas that point at a destroyed object. I will replace both with a SystemActions class that has virtual startDetached and powerOff. The base implementations do the real work. systemActions() returns the installed pointer, or a static real instance when nothing is installed, so callers never see null. installSystemActions does not take ownership, and passing null restores the real actions.

A class suits this better than two more std::functions. The two operations belong together, so a test installs and removes them as one, and a fixture can derive from the class and override only what it needs. promptHook stays a plain function because it only answers a dialog, and its comment should say so. Callers in runConfigured, poweroffPrompt and shutdownpc switch to systemActions()->…. Any other caller of the old accessors probably needs a look too. HooksTest now inherits SystemActions, installs itself in SetUp and installs null in TearDown. The tests should pin down two things: runConfigured passes no arguments and starts only when enable is exactly 1 and the path is not empty, and power-off fires at most once per prompt.